Several places in the back end each carry their own helper for ignoring letter case. The window and class code, the combo box, the registry, the file listing matcher and a name comparison each define a small lower-casing routine. All of them fold only the ASCII letters A to Z, but they are written separately and with slightly different signatures. The back end's rule for matching names without regard to case should live in one place, so that every caller folds case the same way and a future change to that rule is made once. The behaviour callers see should not change.

In the window code there is a file-local `Lower(const char*)`. It copies the text and maps 'A' to 'Z' onto 'a' to 'z'. Class registration and lookup use it, and so do `UnregisterClassA`, `CreateWindowExA` when it stores `class_key`, `FindWindowExA` for both the class and the window text, and `PropertyKey` for property names. Because it takes a C string, callers that hold a `std::string` write `cls->name.c_str()` or `window->text.c_str()`. The combo box, registry, listing and name-comparison code each define their own version. Some take a `char`, one takes a `std::string` by value, and one is a lambda inside `SameName`. They agree on the rule but share no code.

I'm putting two functions in `backend::internal`, declared in the names section of the internal header and defined in names.cpp. `LowerLetter(char)` folds one character and `LowerCase(std::string)` folds a whole string by value. The window file then only needs a using-declaration for `LowerCase`. Taking `std::string` by value lets `LowerCase(cls->name)` and `LowerCase(window->text)` drop the `.c_str()`. A bare `LPCSTR` such as the class name or `lpszWindow` still converts implicitly. One difference: the old `Lower(window->text.c_str())` stopped at the first NUL, while `LowerCase(window->text)` folds the whole string. That only matters if a window's text can hold an embedded NUL, and whether it can still needs a look. I considered keeping the C-string signature, but then every `std::string` caller would go on writing `.c_str()`, and the registry code already wants a by-value string version. The per-character form stays as its own function because the combo and listing matchers compare one character at a time and shouldn't build strings to do it.

Atoms need care. `FindClassLocked` checks `IsAtomName` before lower-casing, so a `MAKEINTATOM` value never reaches `LowerCase`. That order has to stay, because turning a small integer into a `std::string` would read bad memory. `PropertyKey` checks the length with `strlen` before folding, and that is unchanged. In `FindWindowExA` the null checks on `lpszWindow` and `lpszClass` still come before any call, which matters since building a `std::string` from a null pointer is undefined.

Elsewhere, the combo box's `SameText` and its `CBS_SORT` insertion switch to the shared helpers. The sort now compares `LowerCase` of both texts, which is the same as the old pair of `std::transform` calls. The `std::algorithm` include in that file may now be unneeded and deserves a check. The registry's `Lower` callers move across unchanged. The listing `Matches` uses `LowerLetter`. In `SameName`, the explicit length check is replaced by comparing the two lowered strings, which gives the same result because lower-casing never changes a string's length.

Tests should pin down that class registration is case-insensitive: registering "Foo" and then "FOO" fails with `ERROR_CLASS_ALREADY_EXISTS`. `FindWindowExA` should match both class and title regardless of case. Property names should differ only by case and still hit the same entry. Non-ASCII bytes and atom class names should behave exactly as before. It is also worth checking that combo sort order and wildcard listing matches are unchanged.